When a used unit is read while one of its include files cannot be found, that unit stays incomplete even after the search path changes to add the folder that holds the include. The identifiers declared in the include never show up in completion until something else makes the unit load again. When the path list changes, every used unit that was read with a missing include should be read again under the new folders. Its old model should keep serving until the new one arrives. That way, fixing the search path actually fixes completion.

Today SetPathList stores the new folders and drops FFileIndex. It then clears the prefetcher and calls FThread.ExecuteFailedTask, which retries the units that failed outright. A unit that loaded but missed an include counts as a success, so nothing queues it again. The same is true of a unit taken from the cache with a missing-include note that still holds. Its registered model keeps lacking whatever the include would have declared. SetCurrentPlatform already has the mechanism I need. Under FLock it walks FUnitList, skips FCurrentUnit, and picks the units whose key is in FQueuedKeys. It marks each one in FStaleKeys so that RegisteredAndCurrent lets a reload through, and afterwards it hands the names to RetryTasks and the prefetcher.

The missing piece is knowing which units were read incomplete. LoadUnitTask already holds the TLoadedUnit, and it already takes the lock to erase the stale key. At that point I can record the unit's NameKey in a new FIncompleteKeys set. I add the key when FMissedIncludes is non-empty, or when the unit came from the cache with a missing-include note. I remove the key otherwise, so that a reread which now finds the include clears the mark. A cached read keeps no FMissedIncludes list, so the cache branch of ReadUsedUnit needs an explicit FIncomplete flag on TLoadedUnit. I set it where the unit is accepted "as before".

I could copy the platform loop into SetPathList, but I'd rather lift it into StaleUnitsLocked, which takes a predicate on the key. The platform change passes a predicate that is always true, and the path change passes membership in FIncompleteKeys. That keeps one definition of "a used unit the loader registered". Going through the same staleness route also means the old model serves until the new one is registered, as it does for a platform switch. That needs std::function and its header.

Some edge cases need care. SetPathList returns early when the folders are equal, so no reread happens then. The prefetcher is cleared before the stale names are added back, so they are read from the new folders and not the old ones. The current unit never goes into the list, because its text is reparsed by other means. Units that were never queued are also left out, since the loader has no file to read for them. A unit that is still missing its include under the new path stays in FIncompleteKeys and will be retried again on the next path change. The header comment on FStaleKeys should say "platform or path".

The test writes a unit that includes a file kept in a separate folder. It opens the project with only the source folder and checks that the unit's own variable is in scope while the included one is not. Then it sets a path list that includes the include folder and waits for the loader. After that both variables should be in scope, and the unit list should still hold two entries, so the reread replaces the model rather than adding one.